When the activity editor is open in Edit mode and something re-reads the activity list underneath it (for example, a reminder being edited over the editor), pressing OK writes the changes into whichever row is current after the re-read. That can be a different activity ("报价跟进" instead of the "回访" that was loaded), silently overwriting it. Saving should always go to the activity that was loaded. If that activity has disappeared meanwhile, the save should be refused with a clear failure message, and the dialog should stay open.

Today `TFrm_AddSchedule::save()` in Edit mode calls `ActivityStore::update(*m_set, m_set->currentRow(), ...)`. It trusts that the record set's current row is still the one `loadCurrent()` read from. That holds only until something refreshes the list. A refresh through `scheduleLink()->refresh()` can leave the cursor on another activity, and the user's edits then land on that row. The row index is the wrong identity to hold across the dialog's lifetime.

The fix is to remember the loaded record's key in `loadCurrent()`, storing `m_set->value(row, m_set->keyField())` in a new `QVariant m_loadedKey`. At save time I locate that key again with `m_set->locate`. Keeping the row number instead would break the same way, because a re-read can reorder or drop rows. Pinning the cursor or blocking refresh while the editor is open would interfere with whatever legitimately re-reads the list. If `locate` returns a negative row, the activity is gone. Rather than falling back to the current row, I set an error saying it is no longer in the list, possibly deleted, and let the existing failure path show "失败" and return, so the dialog stays open with what was typed. Add mode is untouched. The header also needs the `QVariant` include.

The test should open "回访" for editing, refresh the list, and check that the current row is now "报价跟进", which shows the cursor really moved. It then changes the contact and clicks OK, and runs in two variants. With the row still present, exactly one row has contact 赵六, it is the 回访 row, no message appears and the dialog closes. With the row deleted first, nothing is written, one "失败" message is shown and the dialog remains visible.